The free-chunk finder reads every C library's tcache and fastbins as if one fixed layout held. On newer glibc the per-thread cache has a different number of bins, its entries sit at a different offset, its counts record free slots rather than cached chunks, and bins past the small ones hold chunks of varying size. Such caches are rejected or misread, so free chunks show as in use. The finder should read each cache by the running library's layout. A corrupt list that cycles should be dropped quickly. Only the walked heap's arena's fastbins matter.

Today `FreeListReader::Tcache` reads the counts words for a fixed `TcacheBins`, takes the entries from a fixed `TcacheEntries` offset, and follows each bin for exactly `counts[bin]` steps. Each step must land on a chunk of `TcacheChunkSizeOf(bin)`, and the list must end in zero. `FindCachedFreeChunks` then walks `FastbinCount` fastbins in every arena. The arenas object can now give a `MallocLayout` chosen from the glibc version, and a reading is only worth making when that layout exists. So the bin count, the entries offset and the fastbin count should all come from it.

The hard part is the counts. Where `tcacheCountsFree` holds, a count is the number of chunks in the bin, and the list must have exactly that many. Otherwise a count is the number of slots left, and chunks plus slots equal `mp_.tcache_count`. When `TcacheCount()` knows the capacity, I use it directly. When it does not, I bound the first list by 0xFFFF, the most a count may be, less its count. The first bin's chunks plus its count then fix the capacity, and every later bin must agree with it. That agreement is a strong check that the candidate chunk really is a tcache. A count above the capacity is rejected before anything is followed. The counts go into a zeroed `std::array` of 128 rather than a stack array sized by the old constant. I read `(tcacheBins + 3) / 4` words, which assumes no layout has more than 128 bins. That still needs a look.

`FollowTcacheList` changes meaning. It follows the list to its end, fails the moment the list grows past the limit, and leaves the caller to compare the number found with the count. Bins below `TcacheSmallBins` keep the exact-size test. For the larger bins the size varies, so I read the size word at an aligned chunk, strip the flags, and ask `FitsTcacheBin` and `InHeap`.

A corrupt or racing list can cycle. With a limit as large as 0xFFFF, or a fastbin step bound of a whole heap divided by a small size, a cycle is already bounded but wastes a great deal of work. I add a small Brent-style watcher that saves an entry at growing powers of two. It catches a cycle within about twice the list's length, costs constant memory, and is cheaper than a visited set. A looping tcache list makes the whole candidate fail. A looping fastbin just stops, keeping what was already collected, as its other failures already do. I prefer this to tightening the limits, because the limits are there to bound honest lists, not to detect corrupt ones.

Fastbins hold only their own arena's chunks, and the caller only marks chunks inside the chosen heap. Walking every arena was therefore wasted work, so the function takes the arena address and uses `ArenaAt`. The heap walk must pass `chosen->arena`. It must collect tcache candidates across the layout's chunk-size range. It should keep fastbin links only for that arena's heaps, and only when its fastbins are non-empty.

Tests should pin down several cases: a tcache with slots-left counts and a known capacity; the same with the capacity unknown, where a later bin disagrees and must fail; a large-bin entry whose size fits or misfits its bin; a list one longer than its count; a cyclic tcache list and a cyclic fastbin, both ending promptly; and fastbins of another arena left unread.